Downloads and listings sometimes misbehave while another program works on the same archive. A download can be refused only because `verify` glanced at the download lock at that moment. A program that is refused sometimes shows an empty or garbled holder name instead of "zarvo-cli download (pid …)". The process list can briefly show a finished process as damaged, or drop it, while its pair is being replaced. Each of these should never happen, and there should be stress tests that would catch any of them coming back.

The `HeldPair` test already runs `commitPair` on Data/230102_0800 in a loop on its own thread, as another program's downloads would. Its `stop` and `commits` atomics and the thread body sit inline in the test. I need that same writer for a new listing test, so I'm moving it into a small helper class. The helper takes `writeWork(n)` to write the n-th working pair, then takes the change lock with `kChangeWaitMs` and runs `commitPair`. Its destructor sets the stop flag and joins the thread. The `std::thread` has to be the last member so the atomics exist before the thread starts. Each caller keeps the helper in an inner scope and copies `commits()` out before the scope ends. `HeldPair` keeps varying the pair size, with n % 39 + 2 standing in for the old k sequence. This needs `<functional>` and, for `Archive`, archive/archive.h.

The refused download has a clear cause. `Archive::lockDownload` asks for the lock with a wait of 0. `downloading()` goes through `ArchiveLock::taken`, which holds the flock for a moment to see whether it is free. So a download that lands in that moment is refused even though nobody is downloading. I'm not dropping the flock from `taken()`: a look has to be exact. Instead, `lockDownload` should wait up to `kDownloadWaitMs`. `lockFileWithin` should retry after a short pause that starts at 1 and doubles up to `kRetryMs`, so a look held for microseconds costs almost nothing. The test runs a looker thread that calls `data.downloading()` nonstop. It makes at least 200 downloads and keeps going until there have been 1000 looks, and it expects no refusals.

The missing holder name comes from the lock file. `readHolder` returns the whole buffer, trimmed. When a shorter name is written over a longer older one, the tail of the old name stays behind. I'll keep only the first line. There is also the moment after a holder has taken the flock but before its name is in the file. How `acquire` writes the name still needs a look, and the test has to cover that window too. In the test, one thread takes and drops the Download lock over and over with wait 0 and the program name set to "zarvo-cli download". The main thread tries with wait 0, collecting up to 2000 refusals within 200000 tries. Every `who` must start with "zarvo-cli download (pid " and end with ")". I also check that the test was refused at least once, so it can't pass without ever meeting a holder. The program name is reset at the end.

For the listing, I write a pair whose parameters give Point=1 with a 4-byte .bin, so its label is a normal one and not the damaged form that names the base. I take the change lock once beforehand so its lock file already exists and can't change what later listings see. The helper keeps rewriting .i and .b and running `commitPair`. Meanwhile `listProcesses` runs at least 5000 times and until there have been 500 replacements. Every result must match the first listing in both `fileNames` and `labels`. Only the first three mismatches are reported, so a steady failure doesn't flood the log. If this fails, `listProcesses` probably has to read the pair the way held pairs are read, or treat the set-aside files as the same process.

Related to the listing, a pipe or folder in place of a .ini should be named, not called absent. `findProcess` should report that it is not a regular file, and the archive check should list such entries as pairs without opening them. Tests elsewhere cover this.

Two of the three tests are stress loops with fixed minimum counts; the third stops at fixed maximum counts. They show the races rather than prove them gone. They must always join their threads, even when an assertion fails.